The installed-service tests do not cover one outcome: an account that was last confirmed active long ago, when the update server now hangs up on every request. In that case the service should block. It should delete the stored VPN configuration file and clear the recorded configuration version. It should also stop scheduling further checks, while the service itself keeps running and still answers a stop request. A test for this is wanted so the outcome cannot silently break.

The existing tests in this fixture cover three cases. An active account gets its configuration, and a blocked one loses it. A stop during a stalled request ends within the stop bound. Nothing covers a check that cannot complete at all while the last good status is old. That path matters because a bug there could take the service down or leave it looping, and neither would show in the happy-path tests.

I prepare the state the same way the other tests do. The status is "ativo", the status day is set far in the past, and a config file name, a version of "7" and a real file on disk are in place. The devserver then gets a drop fault on both chk_stt and chk_cnf_upd. I choose a drop over a stall because a dropped connection fails at once. A stall would make each attempt wait out the transfer limit, and the log line "KVLServiceThread 7d blocked" should appear well inside a 60-second wait. Dropping chk_cnf_upd as well means no configuration fetch can succeed by accident. The day-stamp format "1200101" is not obvious to me. It should probably be checked against the code that formats day stamps to confirm it decodes to a date more than seven days back.

The test should then assert six things. The config file is gone, and kValueConfigVersion reads empty. After a short sleep, Methods() holds exactly one chk_stt, which shows no scheduled check followed the block. svctool still sees the service RUNNING. Finally, "-stop" returns 0 and the log shows "KVLServiceThread stopped", which proves the loop is still alive to notice the stop.